The hub window's sign-in form misbehaves in several ways. The login button stays clickable while an attempt is running, so a second attempt can start on top of the first. The "remember password" choice is fixed at the moment of the click, even though the user can still change the toggle while "请稍候…" shows. If a sign-in cannot start at all, the form says "请稍候…" forever and gives no way forward. Separately, a finished install should be reported for the account that queued it, not for whoever is signed in when it completes. Tests should pin all of this down.

Today startLogin puts "请稍候…" in the status label before it copies the typed account and password. It copies the typed account and password, saves the state of rememberToggle into rememberOnSuccess, and calls signIn.start without checking what it returns. The login button is never disabled. When the outcome arrives, finishSignIn reads rememberOnSuccess to decide whether to save the login or forget it. This causes three problems on the sign-in side. The button accepts repeated clicks while an attempt runs. A toggle change made during the wait is ignored. If start refuses, the waiting text stays up and nothing ever clears it.

The fix in the window follows from that. startLogin checks the result of signIn.start. On refusal it shows "无法登录，请稍后再试" and returns while the button is still enabled, so the form stays usable. On success it shows "请稍候…" and disables loginButton. finishSignIn enables the button again first thing, so both the refused branch and the success branch leave it usable. The remember decision reads rememberToggle.getToggleState() at completion time, and rememberOnSuccess goes away. I prefer that to keeping the snapshot and also watching the toggle. The toggle already holds the user's latest choice, and the completion runs on the message thread, where reading the component is fine.

In this test file, ARefusedLoginShowsTheServiceText gets two more checks: the button is disabled right after startLogin, and enabled again once "wrong" appears. A new test covers the remember toggle in both directions: off at the click and on at completion should store "demo", and the reverse should remove it. Each case asserts that the other call never happens. The completion is posted to the message loop, so flipping the toggle before runMessageLoopUntil really is a change made while the wait text shows. The test asserts that text first to prove it. Each case deletes the login save file and builds its own window with a RecordingSecretStore. That way nothing remembered gets filled in and the store calls belong to that case only.

To make a sign-in that cannot start, the test access class needs a hook that calls window.signIn.cancelAndWait (0). I am assuming that a cancelled runner then refuses new starts; the test comment relies on that, and it needs a check. The test then expects the failure text, an enabled button, and no signed-in state.

The install report is a separate concern. Suppose user A queues an install, logs out, and B signs in before it finishes. Reporting with whatever token the window holds at that moment would credit the wrong account. The test reads window.downloadTasks(), checks that the single task carries "token-of-a", and switches to "token-of-b" before calling onTaskInstalled. It then expects exactly one request to the report endpoint, with x-hub-token "token-of-a" and a body naming the plugin id and version. The download URL points at a closed port, so the task never installs for real and only the explicit onTaskInstalled call matters. The access class needs a way to point installReporter.endpoint at the loopback server. I still need to check whether the reporter currently takes the window's live token rather than the task's.

Edge cases I want covered are the refusal path restoring the button, a start refusal never reaching finishSignIn, and the remember decision reading whichever way the toggle ends up.